The tax card window is an empty shell today: when a player lands on a tax square, nothing appears and nothing gets paid. It should show the tax card, let the player pay the amount, and handle a player who cannot afford it. Closing the card from the title bar should leave the main window usable.

Right now taxCellWindow only stores a reference to GameWindows. Probably, like the property card before its rework, showTaxCard does nothing and computerThink just returns, so landing on tax has no visible effect and no money moves. I am building it out the same way as CellInfoWindow. It gets two face images, a label for the amount and a single pay button. It also needs the cell id and a pointer to the paying player, so the click handler knows who pays. Option 1 is the paying mode. Any other value shows the card without the button, and I will document that on showTaxCard.

The shortfall case goes in refuseTax, which takes the missing amount. putAway re-enables the main window and hides the card. Overriding closeEvent matters: if the user closes the window from the title bar, the tax stays unpaid, but the main window must not stay disabled. Tests should cover four things. Paying deducts the amount once. A short payer gets the refusal path. Non-paying modes hide the button. Closing by the title bar re-enables the main window without charging the player.